Two places in the USB slot lookup code walk a sysfs class folder by hand. Each opens the folder, filters entries by a name prefix, resolves each entry to its USB device folder, and takes the location from that folder's last path component. One place finds the device at a single location. The other marks every slot whose location matches. The two copies can already drift apart: they read the directory in different ways and cut the location from the path separately. I want one shared walk, so a fix to how entries are matched or resolved applies to both lookups, with no change in behaviour.

FolderOfEntryAt runs its own readdir loop until it finds a device. For each entry whose name starts with the prefix, it calls posix::UsbDeviceFolderOf, compares the text after the last '/' with the wanted location, and stops on the first match. The walk lambda in LookAtUsbLocations repeats the same opendir, prefix check and resolve step, skips entries with no device, and cuts the location the same way. It then sets the device flag, ORs in the port flag and records the folder for every matching slot. Apart from the early stop and what each does with a matching device folder, the two loops take the same steps, and the duplication is the whole problem.

I'll pull the directory walk into a helper that takes a callback returning true to stop. That covers both callers: FolderOfEntryAt returns true once it has a match, and the LookAtUsbLocations walk always returns false so it sees every entry. A helper that collected all device folders into a vector would be simpler. But it would drop the early exit in FolderOfEntryAt and allocate for every walk, so the callback form fits both callers better. I'll also give the location cut its own small function, so neither caller works out the last path component itself. This matches the other change in the project, where the absent-timer logic in DeviceAtSlot is being gathered into MissingFor.

The edge cases need to behave exactly as before. If the folder can't be opened, the helper returns and FolderOfEntryAt still returns "". An entry that doesn't resolve to a USB device has to be skipped before the callback runs, which was the old `continue` in walk and an implicit skip in FolderOfEntryAt. closedir must still run when the callback stops the loop early, so the break goes to the close and never returns straight out of the helper. FolderOfEntryAt must still return the first matching entry, not a later one.

Tests should check that FolderOfEntryAt returns the first matching device folder, and returns "" for a missing folder or when nothing matches. They should also check that LookAtUsbLocations still marks every slot sharing a location, sets port only from the tty walk, and ignores entries that don't sit on a USB device.